The command-line tool's estimate section pieces its own verdicts together instead of reporting what the calculation decided. It judges "lower bound" by re-examining the state itself. It reads the search outcome, fault position and Thomas outcome from separate fields that the tool fills in. The result is two places deciding the same things, and the tool's JSON and text summary can drift from what the windows show for the same input. The estimate figures, the "lower bound" and "search fault" flags and the fault location should come from the one shared calculation. Output formats must stay unchanged.

Today EstimateSection takes the tool's own Calculation struct. That struct carries a GridTexts, a NumberLocale, the Module1 state, a SearchEnd, a SearchStop and a ThomasEnd, all filled in by the tool as it mimics the calculate button. The section reads calc.search == SearchEnd::Fault for the fault flag and calc.stop for the candidate and row. It calls SearchAnswerIsLowerBound(s) on the state to decide whether the MPN is a lower bound, and it compares calc.thomas against ThomasEnd::Fault. Each of these is a small judgment repeated in the tool. The lower-bound one worries me most: the windows presumably decide it elsewhere, and nothing keeps the two in step.

The shared header is moving to an Evaluation that holds the core Calculation from core/Calculation.h, the Module1 state the windows would show, and the locale. This section should read only from that. The fault flag becomes run.calc.searchFault(), the lower bound becomes run.calc.lowerBound, the stop becomes run.calc.search.stop, and the Thomas outcome becomes run.calc.thomas.end. I could keep calling SearchAnswerIsLowerBound on run.state, since the state is still there. Doing that would keep the duplicate judgment alive, which defeats the point. The calculation's own flag is the one the rest of the program will trust, so I read that one. The state stays the source for the plain figures: the dilution count, the likelihood, the MPNs, the Thomas value and the curve grids.

WriteFiles and the CSV writer keep their behaviour. WriteCurveCsv still takes the state and path. The number formatter it uses is now FormatShortest instead of ShortestText. I expect that to produce the same shortest text, but I still need to check that the two agree on every value, because any difference changes the CSV bytes. The JSON keys stay the same: dilutions, max_likelihood, mpn_per_ml, mpn_per_100ml, lower_bound, search_fault, thomas_defined and thomas_per_100ml. Only the source of two booleans moves. In the text summary I hold a reference to the stop once, so the early-end message reads cleanly. The row is still appended only when stop.row > 0.

Edge cases: a search that faults still reaches the sections, because the Evaluation keeps a search that cannot finish for diagnosis. The "ended early" line therefore has to appear, and the figures after it are the incomplete ones. I should check what lowerBound holds on a faulted search, so the text does not claim a bound from a half-done scan. On the Thomas side, the "not defined" line is printed only for a fault and only when ThomasDefined is not kTrue. An undefined outcome without a fault still prints nothing there, and that has to stay true.

Other sections move with this one. The header's Section interface swaps Calculation for Evaluation in WriteFiles, AddJson and AddText. It also replaces Refuse with a Configure hook on CalculationOptions. DisplaySection drops its own ResultsShown test and its Refuse in favour of run.calc.showResults(). ChartSection describes the chart straight from run.state. EstimateSection.h needs the new signatures, and whatever builds the Evaluation has to fill calc and state consistently.

Tests should pin the JSON and text output for a normal series, a series whose answer is a lower bound, and a series whose search faults at a known candidate and row. In each case lower_bound and search_fault must match what the core calculation reports. A test should also cover a faulted Thomas series and an undefined one, to keep the "not defined" line on the right side. Finally, the curve CSV should be compared byte for byte against the current output to catch any formatting shift.